The Card Setting screen offers no way to choose what the A/D inputs are measured against. The A/D frame holds only the driver number, the group number and a read-only channel count, so a rig wired for differential inputs cannot be opened that way from here. When an open succeeds, the screen shows nothing but a return code, so the user cannot tell which device file was used or how its codes are read. I want a reference choice on the screen, entered as GND or DIFF and defaulting to GND. I also want a visible account of what the A/D open found.

Today Form2 builds the A/D frame with three rows: Driver Number, Group Number and a read-only TxtChAD. Texts() copies those fields and the DIO fields into CardSettingTexts, and nothing in it carries a reference. Below the frames sit two return lines, RetInfAD and RetInfDIO. Under them, at y 3600, are the four buttons. Show() writes out.retInf into the given line, emits the matching lamp signal and forwards out.notice. That is everything a user learns from an open, even though the driver side now knows more: the device path, the analog reference and how it reads the codes. That information arrives as a separate out.note filled from driver.TakeNotice(), and the screen currently drops it.

I'll add a fourth A/D row, "Reference", with an edit TxtRefAD that defaults to "GND", plus a tooltip explaining GND and DIFF. Texts() then passes its text through as TxtRefAD. I'm keeping it a free-text edit, like the driver and group boxes, and not a combo box. The parsing in OpenAioCard already accepts GND or DIFF in either case with blanks ignored. It also refuses anything else with a notice saying the A/D device was not opened. That matches how a bad driver number is handled, so the screen stays a thin layer over the texts. Growing the frame from 1620 to 2040 gives the new row room at y 1590/1560. The DIO frame still ends at 2580 and the return lines still start at 2760, so the two frames stay clear of those lines.

For the report I'm adding a "Card" label and a CardInfAD return line at y 3480, 900 tall, with word wrap and top-left alignment. The note joins several facts with "; " and can run long, so a single-height line would clip it. The buttons have to move down to 4500 to clear it, and the form grows from 4080 to 5000 in height. I'm not reusing RetInfAD for this. Tests compare that line exactly against "AioOpen Return Code = 000h", and mixing the note into it would break that contract.

In Show(), the analog branch sets CardInfAD from out.note only when out.retInf is present. When the texts fail to parse, no open happens, and the previous card report should stay rather than be blanked. A successful open with an empty note does clear it, because the report then describes the open that just happened. I'll also emit any non-empty note as a notice, on both the analog and the digital side. The DIO open now produces notes too, such as the Dio8255Mode additions merged into out.note. The note is emitted before out.notice, so the description of what was opened comes before any failure reason.

Elsewhere, the Form2 header probably needs TxtRefAD and CardInfAD declared as members. CardSettingTexts needs a TxtRefAD field, and DeviceOutcome needs the note field. Those belong to the accompanying changes, and I should check that they exist and that their names match.

The screen test should type DIFF into TxtRefAD, click Aio Open, and check that the scripted driver recorded AnalogReference::kDifferential. It should also check that the return line and the green lamp are unchanged. A further check worth adding is that a nonsense reference leaves the lamp alone and CardInfAD untouched. It would also help to confirm that a note from the scripted driver lands in CardInfAD and in the notice stream.